Large responses from the local viewer, such as a big header downloaded as CSV, can be cut off partway over a slow link: the connection's deadline does not leave enough time to finish sending. Sending a response should get its own generous, but still bounded, time limit.

TConnection::Write stores the response and starts http::async_write on stream_ without touching the stream's deadline. Whatever expiry was last set, probably the 30-second IdleTime armed for reading the request, also governs the write, and part of it may already be used up. A CSV body can now be up to MaxCsvCells cells, at about 30 bytes a cell, so tens of megabytes. That can take longer than what is left of the idle window, and the write fails with a timeout.

I will add a WriteTime of 300 seconds and call stream_.expires_after(WriteTime) just before the write. I won't use expires_never, because then a stalled client could hold the connection open forever. Reusing IdleTime would also be wrong: it is meant for waiting on a request, not for sending a large body. The limit covers the whole write, not each chunk. After a keep-alive write, the next read should re-arm IdleTime, and I still need to check that it does. Timing is hard to unit-test here. The CSV size cap test in the API tests pins down the largest body a write has to carry.